The hero's water drawings need pinning down before anyone touches them again. Two things should be guaranteed. First, the swimmer's pale glow and the submarine's bob at the surface should follow the hero's depth. Second, a bad altitude must not break the drawing. If an altitude that is not a number gets written into the world record, the swimmer and submarine should still draw sensibly instead of turning NaN into row positions.

The wanted rules are these. The snorkeller always has a faint glow. The deep diver has no glow at the surface and reaches full glow from 20 px down. The submarine hull rides three rows higher at the surface and sits level from 8 px down. A NaN altitude should draw like deep water with no glow and no lamp.

The drawers `draw_hero_swimming` and `draw_hero_submarine` take the world plus a feet position and a time, and read `altitude` (and `dive_variant` for the swimmer) to decide placement and glow. At present these tests only cover the drill. Depth shapes two things: the pale disc around the swimmer (colour 0xBFEFFF blended over the background) and how high the hull sits. Neither has a test, so a change to the easing or the thresholds could slip through. A NaN altitude makes every ordered comparison false, and any cast to an int row is undefined. So I want to check how the drawers clamp or test altitude, and probably make them treat a non-number as "deep, no lamp" on purpose rather than by accident.

For the glow, I sample one pixel 10 rows above the disc's centre. The centre sits 6 rows below the figure's top row, and the top row shifts with the dive. With the feet on row 60, the snorkeller's top is row 54, the deep diver's is 52 at the surface, and it is 48 once under water. At that sample point I expect these blend strengths: 4 for the snorkeller at any depth, 0 for the deep diver at the surface, 9 at −10, and 18 at −20 and at −60. That matches a disc of 8.5 for the snorkeller and a deep-diver disc that ramps to 34 by 20 px down. The glow is dithered, so I also check that the row just above (11 rows up) stays black. This confirms the odd cells are skipped, not lightly tinted. I compare against `blend_rgb` directly, which needs primitives.h.

For the submarine, I find the first non-black row on a black canvas, which is the periscope tip, and expect it at 50 − rise − 14. The rise goes 3, 2, 2, 1, 0, 0 for altitudes 0, −2, −4, −6, −8, −30. So the drawer scales a three-row lift linearly over the top 8 px and rounds it. The −4 and −2 cases landing on 2 pin that rounding, so it neither truncates nor takes the ceiling. A whole-canvas scan is more robust than guessing a column for the periscope.

For NaN, I expect the submarine drawn with NaN to be pixel-identical to the one at −10. At that depth the hull is level, and the comment's claim that there is no lamp there probably holds. I should confirm the lamp really only comes on deeper than that, or the comparison would pin the wrong thing. The deep swimmer with NaN should show no glow at the sample point. It should still draw a real figure, so more than 100 non-black pixels, which guards against the drawer simply bailing out. I need cmath for `NAN`.

I am choosing exact-pixel checks at a few rows rather than full-image golden comparisons. They state the rules in numbers a reader can follow, and they will not break on unrelated art tweaks. I loop over a small table of cases in the glow and rise tests, tagging failures with the variant and altitude.

Alongside this, the other test files are gaining coverage for lake spans, the water passes, and the submarine and deep-dive cruise depths. These tests belong with that effort. If the drawers turn out not to handle NaN as described, I fix that in the render code rather than loosening the test.